An api_blocklist from the service with several hundred patterns makes every URL check slow, and each pattern is only judged on its own. The list as a whole needs a matching budget: patterns past it are left out and counted in one log line. Compiling the list must also never hold up a caller checking a URL or the release of an instance, and this needs a way to be tested.

Today ShouldMonitorApi runs every compiled pattern on the caller's thread, often the host's, and CompileApiBlocklist only refuses patterns one at a time. So hundreds of cheap patterns still add up to a slow check. I want each pattern's cost in steps, a running total taken in the list's order (by name), and once a pattern doesn't fit, it and every later one left out. That keeps which patterns are taken predictable, rather than skipping one and letting a cheaper later one in. Patterns refused on their own are neither taken nor counted, and one log line names the first pattern left out and how many. The header comment on ShouldMonitorApi should say the patterns taken are held to a budget as a whole.

Compiling also got slower. It happens before the exclusive lock in _ApplyNetworkSettings, but the worker hands settings over while holding instances_mutex_, which blocks RemoveInstance. So the worker has to copy the live instances and apply with the lock let go. To test that, I'm adding SetCompiledHookForTesting, stored in compiled_hook_ and run after the compile and before the swap. The test pauses there and checks that a query still gets the old list's answer and a release finishes. It also needs a test that several hundred patterns get cut while twenty ordinary ones fit whole.